Checking whether a character can extend a host-name label currently runs a chain of range and equality comparisons for every character scanned. Label classification sits on a hot path, so it should be a quick constant-time check. The accepted characters must stay exactly the same.

IsLabelChar accepts lowercase and uppercase ASCII letters, digits, '-' and '_'. It does this with a chain of range checks and comparisons, up to eight comparisons per character, and it is called per character wherever labels are scanned. I want a single indexed load instead. The plan is a 256-entry bool table built at compile time by a constexpr lambda, with a small comment on what it holds. I include <array> for it. A hand-written table literal would be harder to audit than the loops that state the same ranges.

The index has to go through unsigned char. A plain char with the high bit set can be negative, and that would index out of bounds. Such bytes should map to false, as before. A test should cover every byte value 0 to 255 against the old predicate, especially '-', '_', the letter and digit boundaries, and the high bytes. Callers keep the same signature and need no change.